While the user drags a play-list entry in the map window's list, the drag can outlive the gesture. Suppose another window takes the activation or captures the mouse, for example a message box, an Alt+Tab or a system menu. The insert marker and the drag cursor then stay behind, and a later mouse release can still move the entry, somewhere the user never meant. Losing the activation or the mouse should end the drag as if it had been cancelled: the cursor goes back to normal, the marker is wiped, and nothing is moved.

The subclassed window procedure forwards every message to OldWindowProc except DragListMessage, which it hands to OnDragList. OnBeginDrag records DragIndex, OnDragging draws the insert icon and sets the drag cursor, OnCancelDrag restores the arrow and repaints the window to wipe the icon, and OnDropped calls RecordedMove whenever the target differs from DragIndex. Nothing in this code tracks whether a drag is really in progress. It also never reacts to the window losing activation or mouse capture. If that happens mid-drag, the drag list's own state is left to whatever it does, and the next drag-list notification is treated as live. A stray DL_DROPPED after focus has gone elsewhere can therefore reorder the list.

I want a module-level Dragging flag that is set in OnBeginDrag and cleared in OnCancelDrag, which OnDropped also goes through. OnDragging returns early when the flag is clear, so no marker or cursor gets drawn for a drag that was ended. OnDropped only moves the entry when the flag is still set. In WindowProc, before dispatch, a WM_ACTIVATE with WA_INACTIVE or a WM_CANCELMODE calls a cancel helper, and after that the message passes on as before. I could simply clear the flag and repaint, but the list box itself would then still hold the capture and think it is dragging. The cleaner route is to send the list VK_ESCAPE, which is the drag list's own way to cancel, and that should release the mouse and send DL_CANCELDRAG back through OnCancelDrag. If that notification does not arrive synchronously, the helper checks the flag again and calls OnCancelDrag itself, so the cleanup runs once either way.

To reach the list box I need frmMap::lstMaps(1), so this file now includes frmMap.h. That index should match the list actually subclassed for dragging, and I still need to check it. The helper does nothing when no drag is active, so ordinary deactivation costs nothing. WM_CANCELMODE arrives when a message box or menu takes over, which covers the other file's new save prompts.

A test should start a drag, deactivate the window or send WM_CANCELMODE, and then check three things. The cursor is the arrow again, the insert marker is gone, and a following DL_DROPPED or DL_DRAGGING neither moves the entry nor redraws the marker. A normal drag and drop should still record exactly one move, and a drop onto the starting index none.